The damage calculator shows what one chosen move does, but there is no way to see which of the attacker's own moves works best against the current defender. I want all of the attacker's moves ranked against the defender, best first, and kept up to date as things change. Choosing a line in that ranking should choose that move.

Today FormDano holds a DamageView, a chooser for the move and a single result text. The text is laid out again only when shownResult_ differs from what the view says. To compare moves, a user has to pick each one in turn and read the result. The view will produce the ranked lines, the line currently chosen and a title. So the form needs a list plus a heading group. It also needs a handler, RankedMoveChosen, that passes the picked line to the view, sets MoveChooser to the matching move line, and then refreshes. I will cache the shown lines in a std::vector, shownRanking_, the same way the result is cached, so the list is refilled and scrolled to the top only when its contents change. Otherwise only the selection is updated. The heading and the accessible description follow the view's title, which marks a ranking that is the last valid one.

There are some edge cases. Qt can report no selected line when the click lands beside the lines, so a negative index must be ignored. Lines wider than the list should scroll sideways instead of being cut. A test should check that picking a ranked line changes the move chooser and the result. It should also check that changing the defender reorders the list and shows it from the top, and that an unchanged ranking keeps its scroll position.